The search dialog tests, along with several other sources and tests, do not match the project's automatic formatting. Long lines run past the column limit, some initializer tables and trailing messages are hand-aligned in ways the formatter would redo, and a few multi-statement lambdas sit on one line. Anyone who runs the formatter on these files gets a burst of unrelated whitespace changes mixed into their real edits. The files should be reformatted so that the formatter leaves them untouched. No test or program behaviour may change, so later reviews show only meaningful edits.

The search dialog test file is out of step with the formatter. Several statements run past the limit, which is probably around a hundred columns. These include the return in the Pattern helper, the EXPECT_EQ with a streamed "row … cell …" message, the Run call that taps the space bar row, the loop over misses, and the typing loop in TypedAndTappedWordsAreTheSame. The misses table has one hand-aligned gap that is a space short. The cases table in KeysFollowTheBaseUnits is packed three to a line with manual padding. The Run call that takes a lambda and a trailing false has an unusual layout. None of these are bugs, but each one is a difference the formatter would produce.

The same kind of drift shows up elsewhere. The drawing tests have hand-laid case tables and a long string list in a for statement. The settings code has long function signatures and a ternary in AllocOrAbort. The choose-section test has a flush-left access specifier and a two-statement lambda written on one line. I'm treating this as a single formatting pass over everything the formatter disagrees with, not as separate fixes. The point is that afterwards the tool produces no changes, so later edits to these files give clean, reviewable differences.

I could hand-edit only the worst lines, or add formatter-off markers around the tables whose alignment is nice to read. Neither approach fixes the real problem. A partial fix leaves the next person's reformat still touching these files. Off-markers scatter special cases that nobody maintains. The simplest rule is to accept the formatter's output wholesale. That includes breaking the key-position cases one per line and packing other tables more tightly.

One spot needs care. In PatternFromDisplay there is an expected pattern written as two adjacent literals, "\xE9" followed by "a1". The formatter splits them onto separate lines. That is fine, because they must stay separate literals. Merged into a single literal, the hex escape would swallow the following "a1" characters and no longer mean byte E9 followed by "a1". I should also check that wrapping the EXPECT_EQ messages onto continuation lines leaves the streamed text unchanged. I need to confirm the reflowed case tables keep the same values in the same order: the KeyAt coordinates and expected keys, the drawing metrics, and the fit counts. The Run call in OpensOnThePatternInStoredOrderAndOkKeepsIt must still pass false as its second argument after the lambda.

Beyond the files the formatter touches, nothing else should need to change. There are no new identifiers and no signature changes. The settings functions only get their parameter lists wrapped, so declarations in headers probably need no edit. I'll still rerun the formatter across the tree to catch any other file that drifted.

To verify, I'll rebuild and run the whole test suite. It should behave exactly as before, since only whitespace and line breaks move and the one literal split keeps its bytes. I'll also run the formatter in check mode over these files and expect it to report nothing. That is the property worth keeping, and ideally whatever continuous check exists would enforce it so the drift doesn't come back.